The correlation diagram's frame labels always print as whole numbers, and the centre readout is fixed to one decimal. When the frame is fitted tightly to small-valued data, the edge and centre labels become misleading or identical. The labels should show enough precision to tell the edges apart.

Today drawFrame prints the centre as "(x,y)" through appendReadout with a hard-coded 1 decimal. It prints the four edge values, xMax, xMin, yMax and yMin, with formatInt. That was tolerable while computeFrame produced rounded frames from the user's top and bottom entries. Now startRun can call fitFrameToData when the setup's fitFrame option is on, and a fitted frame can have fractional edges. Truncating those edges to integers loses the information the option exists to give.

I want the frame itself to say how precise its centre is, so I read frame.centreDecimals rather than guessing in the drawing code. For the edges I use a frameEdgeText helper in place of formatInt. That keeps any integer frame from computeFrame looking as it does now, while showing decimals when an edge is fractional. Something still has to set centreDecimals on both the fitted and the computed path. I need to check that computeFrame assigns it, probably as 1, so the non-fit display is unchanged. Tests should cover integer edges, fractional edges, and negative values.